The sample mixer has two per-frame loops, one for in-memory samples and one for streamed samples. Each carries its own copy of the same inner mixing step: take the fractional position, read and interpolate left and right between two frames, apply the left and right gains, and accumulate into the stereo output. Any fix or tweak to interpolation, gain scaling or mono-to-stereo handling has to be made twice, and the two copies can drift apart without anyone noticing. I want that per-frame step defined once and shared by both paths, with the mixed output staying exactly the same.

Right now MixFrames and MixStreamFrames each work out frame0 and frame1 their own way. The regular path indexes s.data and falls back to s.after at the last frame. The stream path masks into a ring buffer and repeats frame0 when fewer than two frames are ahead. After that, both run identical lines: extract the 16-bit fraction from bits 16–31 of position, call ReadChannel<Bits> for channel 0, either read channel 1 or reuse left when Channels is 1, multiply by g.left and g.right, shift right by 8, and Accumulate into buffer[2*i] and buffer[2*i+1]. Apart from how each loop stops, the only real difference between the loops is how the two frame pointers are chosen.

I plan to pull the shared tail into a small inline template, parameterised on Bits and Channels like its callers. It takes the two frame pointers, the position, the gains and a pointer to the output pair. Passing buffer + 2 * i lets it write out[0] and out[1] without knowing the loop index. I am not folding frame selection into the helper, because the end-of-sample and ring-buffer rules really do differ, and a shared abstraction over them would need extra parameters for little gain. The position advance and EndRule check also stay in the callers, since only the non-stream path uses EndRule and the stream path then stores s.consumed.

The arithmetic has to stay bit-for-bit the same. That means keeping the int64_t widening before the gain multiply, the >> 8, the & 0xFFFF mask on the fraction, and reusing left for mono rather than reading channel 1. The Ramp template parameter matters only in the caller, because the helper gets g by const reference and reads it as it is at that moment. Marking the helper inline, with everything known at compile time, should keep the generated loops about as fast as before, though that is worth a glance.

A test should mix a known 8- or 16-bit mono and stereo sample through both the regular and streaming paths, including fractional steps and the final frame. It should then compare the output buffers against reference values, so any change in interpolation or gain rounding shows up.